The mail helpers in this file, such as the last-mail lookup, the style sheet generator, the footer file writer and the voucher mailing address list, still live in the global namespace. They reach the database, configuration, error reporting and utility objects by bare names. The rest of the code base is being sorted into per-module namespaces: db, core, platform, vb, and printing for the printing code. This file needs to follow so it builds once those names are no longer global. Its behaviour must stay exactly the same.

Right now the file opens an anonymous namespace, then eMailAux and ModGlobal, all at global scope. Inside them the code calls gDB->AbrirRecordset and gDB->CierraRecordset, builds SQL with DB_Dll::SQLValue, reads fields through TextoCampo, and uses gUtilidades->AgregarBarra, EstaEnLista and ValorCampo. GeneraArchivoPie uses CarpetaLogErrores, Cfg, a VbError and MostrarError, all unqualified. These names resolve only because they are visible at global scope.

The project is moving those symbols into module namespaces. Judging by the other files, the database objects go under db (gDB, DB_Dll, CampoValor), configuration and error helpers go under core (CarpetaLogErrores, Cfg, FmtMoneda, MostrarError), the field and utility helpers go under platform (TextoCampo, gUtilidades), and the VB runtime types go under vb (Currency, and probably VbError). When that lands, every bare reference here stops compiling. The printing files take their own module namespace, printing, around their existing ModGlobal. This file is the mail side, so I wrap everything in namespace messaging, keeping the inner anonymous namespace, eMailAux and ModGlobal as they are.

I prefer explicit qualification over using-directives at the top of the file. A using-directive for db, core and platform together would bring back the same ambiguity the split is meant to remove. It would also hide which module each call depends on. The other files already write db::gDB, core::CarpetaLogErrores and platform::TextoCampo at each use, and staying consistent with them matters more than saving a few characters. Calls that are already qualified, such as platform::WriteAnsiFile, vb::Trim, vb::TryCBool and the ado types, stay as they are. Some lines get longer with the prefixes, so I rewrap them, for example the WriteAnsiFile call in GenerarHojaEstilo and the DireccionesMailCpte query. Wrapping only changes layout.

The risk to watch is name lookup changing meaning. Wrapping ModGlobal in messaging makes it messaging::ModGlobal. The printing code defines printing::ModGlobal too, so any caller that reaches GeneraArchivoPie or DireccionesMailCpte through ModGlobal:: needs a look, and so do the matching header declarations. Those declarations must move into the same namespace or the definitions will not link. Local helpers that stay unqualified, such as TextoFechaHora, CrLf, LineasHojaEstiloInicio, kSeparadorUltimoMail and kPagosYCobros, must be defined inside messaging. Otherwise they must come from a namespace that is still visible there; I need to confirm which applies. I also need to check that VbError really is vb::VbError and that MostrarError is in core, since the new code names both that way.

The behaviour stays byte-for-byte the same. The SQL strings, the column order in UltimoMailEnviado for the account-level and voucher-level variants, the retry loop on responses 4 and 5 in GeneraArchivoPie with error number 75, and the trailing-semicolon trim in DireccionesMailCpte do not change. Only where each name is looked up changes.

For tests, the main check is that the project compiles and links with the symbols removed from global scope. Beyond that, I want a test of UltimoMailEnviado against a small v_ma_emailmov fixture, run once for the account level and once for the voucher level, that checks the separator layout of the result. I want DireccionesMailCpte to fall back to ma_cuentasadic when no contact qualifies, and to drop a trailing semicolon. I want GenerarHojaEstilo to produce the same css for a known ta_clasificaciones set.